When a parabola's least or greatest value on an interval is reached at two points, for example at both ends of an interval that is symmetric about the vertex, the sketch marks only the first point. Every point where the extreme is reached should be marked, with the label shown once, so the picture matches the answer.

Today Sketch holds least and greatest as optionals, so each can carry only one point. The task code builds them with a mark helper that takes only the front of Extreme::at, even when the value is reached in several places. markedPoints in this file adds each optional if it is present, so any second point never reaches the view fitting. I considered adding a separate "also reached at" field, but least and greatest are simpler as vectors of LabelledPoint. The first entry carries the label and later entries have an empty label. That keeps a single label without special cases.

Every reader of those fields has to switch from the optional to a loop. That means markedPoints here, addMarks in the layout, holdsItsPoints and the test checkers. An empty vector replaces the nullopt case. Tests should generate symmetric intervals, where the value is reached at both ends, and confirm that both points are marked and fit in the view.